The helpers that build raw MASTER file bytes (entries, directory entries, headers) sit inside the read-path fixtures. Yet writer tests and describe tests use them too. Move them to the shared test support so any test can build MASTER bytes without depending on read-path fixtures.

Today read_fixture_builder.h declares EntrySpec together with entry, dir_entry, master and mbf in the read_fixtures namespace, next to the DAT and DOP builders. The MasterWriter test compares make_master_record and make_directory_record output byte for byte against read_fixtures::entry and dir_entry. The describe test builds its MASTER through the same helpers. MASTER layout is not a read-path concern, so I'm moving these builders into a shared support header, support/master_bytes.h, under testing_support. The spec struct becomes MasterEntryFields, which names what it holds better than EntrySpec.

I'm not leaving aliases in read_fixtures. A clean move keeps one home for the code. So every user has to switch its include and using-declarations: the describe test, the writer test, and probably other read tests. Those still need a grep. The file header comment in read_fixture_builder.h should point readers to the new header. Where mbf is now declared still needs checking, since DAT building probably uses it. No behaviour changes, so the existing byte-for-byte writer test is what pins it down.